When a child window is opened inside the MDI area, it gets shrunk down to its layout's minimum size, even if it set its own size before opening. The label reprint window's grid is cut to two columns this way. Windows that choose their size should keep it inside the frame.

MostrarFilha wraps the window with m_area->addSubWindow and shows it. The frame sizes itself from the child's layout, so it ends up at what the layout needs at least. Any size the form set earlier, for example by calling resize before being shown, is dropped. I can use Qt::WA_Resized to tell whether the window picked its own size. If it did, I record that size before calling addSubWindow. Afterwards I resize the frame to that size plus the frame decoration, which I take as the difference between moldura->sizeHint() and janela->sizeHint(). I expand the chosen size to janela->minimumSizeHint() so it can never come in below what the layout can fit. Windows that never set a size keep the current behaviour.

A test should open a child that was resized to 700×500 inside a large main window. It should then check that the child still measures 700×500 after MostrarFilha. The label reprint form probably needs to set its size explicitly for this to help it, and that still needs a look.